Two benchmark programs each carry their own copy of the same pty plumbing: a millisecond timer helper, a loop that reads a pty master until a given byte count arrives, and a routine that times `cat` writing a file into a raw pty. The copies have already drifted; one comment on the read loop describes behaviour the loop does not have. The benchmarks should share one version of this code, so that a fix or tweak applies to both and the baselines stay comparable.

Today this benchmark defines its own `Clock` alias for steady_clock and its own `msSince`, plus a `drain` that reads the master in 64 KiB chunks until `n` bytes arrive and returns false on a zero or negative read. Inside `catSend`, after writing the temp file, it opens a pty and puts the slave in raw mode. It starts the clock, forks `/bin/cat` with stdout on the slave, drains the master, then waits for the child and closes both ends. The other benchmark has a near-identical `catToPty`; it differs only in checking `openpty`'s return and exiting on failure. Its `drain` comment also claims a quiet-line wait that the loop does not do. I plan to move the timer, `drain`, and a shared `catIntoPty(path, size)` into a common bench header. Each file then imports them with using-declarations, and `catSend` and `catToPty` become one-line calls.

I keep `Clock`, `drain`, and `msSince` as names in each file's namespace rather than qualifying every call site, so `idleCpu`, `toPty`, and the rest stay untouched. The shared routine should keep the `openpty` failure check that one copy had, and it should start the clock in the same place, just before fork. Otherwise the cat baseline would shift relative to the door numbers. `catSend` must still unlink its temp file after timing, and the path it passes is a C string, so the helper has to accept both that and `std::string`. Nothing is asserted here, so the check is that both benchmarks build and report comparable cat timings.